The retouch tools (Pencil, Eyedropper, Bucket, Blur, Smudge, Duplicate, Make-Up) now reach into the main window themselves. They switch to the Move, Resize Hairstyle mode, turn the colour lock over and hide the hairstyle. They should instead ask the main window to do this, as the other command groups are starting to, so the coupling goes away and each behaviour has one owner.

Today RetouchTools is a plain class built from the main context and the view-size commands. Whatever it needs from the main window it probably does by reaching into that window directly. This covers entering the Move, Resize Hairstyle mode when a tool is chosen, turning the colour lock over for tools that use it, and hiding a shown hairstyle before Make-Up. The other command groups are getting the same treatment: SelectionCommands, ViewSizeCommands, Acquisition, EditCommands, HairstylePlacement and SheetCommands all become QObjects with request signals. The main window wires them in connectCommandRequests to the one function that does each job. So I make RetouchTools a QObject with Q_OBJECT and declare three signals: moveResizeModeRequested, colourLockToggleRequested and hideHairstyleRequested.

Order is the subtle part. The mode reset releases the colour lock, so the toggle request has to come after the move/resize request, and a queued connection would break that. The connections in the main window must stay direct. I also need to check that choose() emits the signals where it used to make the direct calls. Make-Up must hide the hairstyle only when one is shown. A test should choose each tool and check the signals arrive in that order, and that Make-Up asks for the hairstyle to be hidden.